Tests across the romwright code locate their fixture files (the built chip database, the chip list, the romwright test data folder and the resource folder) through bare preprocessor macros such as ROMWRIGHT_CHIP_DB, ROMWRIGHT_TEST_DATA and STATION_RESOURCE_DIR. Each test target only compiles if the build happens to define them, and the paths are stitched together by string-literal concatenation. We want one typed, shared place that tests include to get these paths, so every test file finds its fixtures the same way.

Right now the main window file tests copy ROMWRIGHT_CHIP_DB into a scratch directory in SetUp, load the database straight from it, and copy it again with overwrite_existing to repair the broken database in the SimulatedProgrammerWithABrokenDatabaseSaysDatabaseError test. The presenter, CLI firmware, programmer fixture, shipped chip list, programmer data and chip database tests do the same with ROMWRIGHT_CHIP_DB, ROMWRIGHT_CHIP_LIST, ROMWRIGHT_TEST_DATA and STATION_RESOURCE_DIR. The real dependency is on compile definitions supplied per target, which is fragile and invisible from the source.

I'll put named constants in a shared header under tools/testing, next to scratch_dir.h, in the test_support namespace: kChipDb, kChipList, kRomwrightTestData and kResourceDir. Each test includes that header and uses the constants. This is better than adding more compile definitions, because the names become visible in one place. The macros relied on adjacent-literal concatenation ("…" "/known_chips.db"). That no longer works, so those call sites need std::string(kRomwrightTestData) + "/known_chips.db" or std::filesystem::path(kResourceDir) / "romwright/config.ini". kChipDb goes directly into copy_file, LoadDatabase and the RunCommandLine argument list, so its type must convert cleanly to a path, a string and whatever element type that initializer list takes. A const char* constant probably does all three.

The tests themselves don't change in behaviour. They should still copy and load the same database, find EN25T80 and W25Q80, and fail in the same ways. The build rules for each affected test target need a look so they depend on whatever library provides the new header, and the macros it still needs keep being defined there.